The main window has no way to watch the camera on its own. Today, watching by repeated polling is only possible from the command-line tool's watch command. Users want a Monitor they can open from the View menu. It should poll in the background through the same engine as their own commands, without popping up message boxes, and without stealing focus. It should also report each round as passed or failed, with a reason.

Today every job the main frame hands to the engine is treated as the operator's own. Ask puts each engine question in a message box through m_app.RequestMessageBox. TransactionEnded records the report and posts the result. JobEnded closes the wait dialog, refreshes the views and, for a single command, activates the console. A background poll driven through this path would throw boxes at the user and move the focus. It would also leave nothing to tell the panel whether its round worked.

I want the header to offer SubmitRound. It wraps whatever submit callable the panel supplies, marks a round in flight, and takes an ended callback that receives a small RoundEnd with an ok flag and a reason. While m_roundInFlight is set, Ask answers IDOK silently and keeps the question text as the reason. A failed transaction also marks the round failed, taking the first reason only. JobEnded gathers the result under m_roundLock, treats any outcome other than done as a failure, clears the flag and queues ended onto the UI thread without touching focus. I chose a plain atomic flag plus a mutex-guarded struct over a per-job tag because JobEnded runs on the worker before the next job can start, so no other job's question is mistaken for the round's.

Rounds must defer to the operator. If m_commitsWaiting is nonzero, SubmitRound returns SUBMIT_BUSY. The panel is held in a QPointer, is created on first ShowMonitor, and must be stopped during ShutDownThreads. The View menu gains the entry, and the CSV helper probably moves into shared monitor code. Tests should pin down three things: a question answered during a round gives ok false with its text, a failed reply yields a refusal or reply-code reason, and a round cannot be submitted while commits wait.